Three problems in the real-time window. First, a poll reading the instrument has already sent is thrown away if the user stops the window while the link is closing after that poll. The data is real and should be kept, with the stop then recorded as usual. Second, when the point limit is reached partway through parsing a reply, the session stops in the middle of filling the document, before the new points are announced. Third, destroying a session clears the link's real-time monitor even when another session has since registered as the link's monitor.

In OnTick, after SendCommandAndReceive returns, the reply is filled into the document only if the call succeeded, document_.bRealTime is still set and state.bcancel is clear. The send is blocking, so the user can press stop while the link is being closed after a successful SEND, and the reading that arrived is discarded. I want to keep it whenever ok is true and the document is not exiting (bExit). If the window was stopped in the meantime, I set bRealTime back to true only for the length of Fill, so the reply is parsed as a poll reply. Then I clear it again and call SetStopTime so the stop time comes after the kept point. I am not sure the reply parser depends on bRealTime, so this needs a check. Dropping the bcancel test also needs a look at whether cancellation still has to discard anything.

FillDocumentFromReply receives this, and it can probably reach StopRealTime(true) when the point limit is hit. That halts the timer and updates the window while the document is still being written, and before onPointsAdded runs. Rather than teach the parser to defer, I mark filling_ around the call. While it is set, a limit stop only sets limitStopPending_. After onPointsAdded, Fill consumes the flag with std::exchange and performs the real stop. A stop that is not for the limit still takes effect immediately.

The destructor calls SetRealTimeMonitor(nullptr) without checking whose monitor is registered, which clears a newer session's registration. The link gets ReleaseRealTimeMonitor, which clears the pointer only if it matches. Tests should cover a reading kept after a stop that arrives mid-poll, the stop time being set after that point, a limit stop firing once after points are announced, and a stale destructor leaving a newer monitor in place.